When a model's key frames fall past the last frame a key track can hold, the loader drops them without a word. Only bones cut by the key-track byte budget get reported. Users then see missing animation with no hint of why. The load should also say how many keys it dropped for lying past that cap, in one line per model. The budget message should say MiB rather than MB, since the figure is counted in 2^20-byte units.

Today StoreKey returns early for any key whose frame is negative or above kLastFrameCap. Nothing is recorded. Only keys lost to ReachFrame failing go through NoteKeyCut, which feeds bones_cut. ReportCutBones then logs a single line about those bones and prints kKeyTrackBytesBudget >> 20 followed by "MB". The shift makes that number mebibytes, so the unit in the text is wrong.

I'll split the early return. A frame above kLastFrameCap bumps a new keys_past_frame_cap counter in LoaderWorkingState and returns. Negative frames keep their existing drop. The counter is std::int64_t because a file can carry any number of keys and the count should not overflow. I count keys rather than bones, unlike bones_cut. A key past the cap is a property of the key itself, not of a bone's running budget, and a total over the whole load is the more useful figure. ReportCutBones becomes ReportLostKeys. It builds the "Model name: " prefix once and emits each line only when its count is nonzero, so a clean load stays silent. The new line reads "N keys dropped, their frames past 32767, the last a key track holds", with kLastFrameCap printed rather than hard-coded.

The rename means every caller must switch over. The test harness's BudgetedLoad::Run needs it, and the real loader's call site still needs a look. The test's expected cut line changes to MiB. A new test should pin several boundaries. A key exactly at kLastFrame is kept, and the track's frames equal it. kLastFrame + 1 and INT32_MAX are dropped. A drop on a second bone adds to the same total, and the valid key beside it survives. The log should hold exactly one line with the summed count.